When the server connection drops while a gate's record is being closed or marked failed, the error is silently swallowed as if it were an ordinary database failure, and the run carries on. A lost connection should end the run at once, reported like any other lost connection.

Right now GateRecords::close and GateRecords::failed catch every db::Error and ignore it. In close, the row is left behind for the next pass to delete. In failed, the run reports the failure itself. That fits a statement that failed on a live connection. It does not fit db::ConnectionLost, which is a subclass of db::Error. When the link is gone, nothing more can be sent, and the connection raises the same error on every later call. Swallowing it here only pushes the failure to some later statement, away from where it happened, and the run may look as if it moved on.

Each of these handlers needs a catch for db::ConnectionLost that rethrows, placed before the db::Error catch. The same pattern goes in the other try blocks, such as the guarded steps, the stage and the toolkit, so the error reaches the single top-level handler in updateRun. That handler then reports it once, with the database name. The ordinary db::Error behaviour stays as it is.

A test should make the connection raise ConnectionLost during close and during failed, and check two things: the exception propagates, and the run outcome is Failed with the lost-connection text. A plain db::Error in the same calls should still be ignored.